The standalone receiver used for end-to-end tests and benchmarks always waits for the disk after writing each received file. Because of that, a benchmark cannot tell how much of a transfer's time goes to those flushes and how much goes to the network and protocol work. I want an opt-in command-line switch on the receiver that skips every wait for the disk. It should be clearly documented as for benchmarks only, since received files could be lost to a power cut. The default behaviour stays exactly as it is now.

The receiver builds a context for the server. It fills in `port`, `listenAddress` and `documentsPath` from the parsed options and then runs until it gets a signal. The context probably has a `fileSync` member pointing to a `platform::FileSync`, declared in "platform/file_sync.h". Its `syncFile` and `syncFolder` coroutines are what wait for the disk. Right now the program never touches that member, so the default real implementation is always used and every received file is flushed. A benchmark that wants to measure the flushes needs a run without them to compare against.

The least invasive way is to swap in a different implementation at this seam instead of threading a flag into the receiving code. I will write a small `NoFileSync` subclass in the anonymous namespace whose two overrides just `co_return`. Then I add a `--no-flush` option to the parser and point `ctx.fileSync` at a local instance only when the option is set. The instance is a local in `main`, so it lives for the whole event loop and outlives any use of the context. I still need to check that `ctx.fileSync` is a non-owning pointer and that a default is used when it is left unset. That way nothing changes when the option is absent. The override signatures take `QString` by value, and I have to confirm they match the base class declarations exactly, or `override` will fail to compile.

The `--list` path also runs after the option is applied. Skipping syncs there is harmless, because listing probably does not write anything. The usage comment at the top should mention the new option and warn that files may be lost to a power cut, so nobody uses it outside benchmarks. The help text for the option should say "benchmarks only" as well.

A test should pin down two things. A transfer to a receiver started with `--no-flush` still completes and leaves the file intact. Without the option, the real sync is still used. The benchmark scripts that will pass this option are in other files and need updating separately.